The schema and mapping-file cache can keep a stale entry. A file rewritten twice within one tick of the file system's clock can keep the same stamp, and the second edit is then never picked up. Changed files must always be taken at the next build.

Today each cache entry stores the FileStamp of its file, which is the path, modification time and size. The value is read again only when the file on disk no longer matches that stamp. After reading, the cache stores the value if the stamp still equals the one taken before the read. The weakness is the clock's resolution. A file written, cached, and then written again within the same tick, with the same size, looks unchanged, so the old value would be served for good.

I don't want to hash contents on every lookup, because avoiding rereads is the point of the cache. So I will simply not store an entry whose modification time is within two seconds of now. Such a value is used this once and read again next time, the same way a file that changed during its read is already handled. Only freshly written files pay a repeat read, and only briefly. The header comment of this file has to describe the rule too. A test should check that a just-written file is not cached and that one older than two seconds is.